When the certificate (.p12) file for signing cannot be opened, the user sees only that it is unreadable, with no hint as to why. Permission denied, a missing file and an I/O error all read the same. The failure message should carry the operating system's own reason when there is one, so the user can fix the problem without guessing.

Today RegularFile::open reads the errno from m_file.error() when the open fails. It turns EISDIR or EINVAL into FileRefusal::NotFile and every other error into Unreadable, and then the errno is discarded. ReadRegularFile only gives back the refusal kind, so SignWithChoice can build nothing better than a CertificateUnreadable failure that carries the path. I want to keep the errno on the RegularFile itself, in m_error, exposed through a systemError() accessor. It is set only for the Unreadable case and reset to 0 on success. NotFile and TooLarge leave it at 0: the refusal kind already says everything about them, and for TooLarge there is no system error at all. I will let the refuse lambda take the errno as a second argument with a default of 0, so the other call sites stay as they are.

ReadRegularFile gains an optional QString* reason. It is filled with qt_error_string(errno) only when the errno is nonzero, and the pointer defaults to nullptr, so existing callers compile unchanged. I prefer this to a new FileRefusal value per errno, because the refusal kind drives which sign error is chosen, and a reason string is all the message needs. SignWithChoice then passes the reason into failure->detail for the Unreadable branch. That branch is shared with the None case, where the reason is probably empty, so it presumably still needs a look that an empty detail displays cleanly. A test should check that a missing or permission-denied .p12 yields a nonempty detail, and that a folder or an oversized file leaves it empty.